Checking a template goes wrong when a region's Begin is followed by slot markers before its End or before the end marker. The region's record then loses track of itself. The End line may not land on the region, and the messages about a region with no End, or a Begin inside an open region, can report a wrong line or read garbage. This matters because the template check is what the staff rely on. It should record the closing line correctly and report the region's own line however many places are listed after its Begin.

In walkMarkers I keep the open region as a TemplatePlace pointer taken from check_.places.back() right after the push_back. While that region is open, every line slot, inline slot and the end marker also push_back into check_.places. When that pushing makes the vector reallocate, the pointer dangles. Later, writing closingLine through it or reading its line for the "regions do not nest", "has no End before the end marker" and final "has no End" messages touches freed memory. The bug appears whenever enough places follow a Begin, which is probably how a fuzzer feeding arbitrary templates would find it.

Reserving capacity up front would work only if I knew the number of places in advance. That ties correctness to a count that is easy to get wrong. Pointing at something other than the vector element has the same lifetime problem. The simplest robust fix is to hold an index into check_.places. I'll use SIZE_MAX as "no open region", name it kNone, and add <cstdint>. Every dereference becomes check_.places[openRegion]. The index stays valid because nothing removes places during the walk. The open region is pushed before any later place, so its index never moves. I'll leave a short comment saying why it is an index, so nobody turns it back into a pointer.

Tests should cover these cases. A line slot inside a closed region should keep the region's closingLine. Many inline slots inside one region are enough to force growth, and the region should still get its End line. A misspelt End followed by a slot and a second Begin should report the nesting problem at the second Begin's line, naming the first Begin's line. A region left open at the end marker after a slot should report its own line. For each case, the test should check every place's line, description and closing line, plus the exact problem text.